The server's ports are kept in scattered places. The TLS ones live inside the TLS engine's own state as separate line-port vectors and a single HTTPS port. Each connection's TLS handling is also spread over several special-purpose calls. Adding or reasoning about a port means touching the engine and several paths. I want every port the server answers on to be known in one place, with what it serves and whether it is wrapped in TLS. The loop should watch them all alike, the activity log should name each one clearly, and the TLS engine should hold no server bookkeeping.

Today the TLS engine header declares not only sessions and contexts but also the server's TLS bookkeeping. TlsState carries the context, the certificate and key paths, `line_listeners` and `line_ports` vectors, one `https_listener`/`https_port` pair, the list of pending refusals and the HSTS max-age. Each Farewell keeps a raw fd, a SessionPtr, the text and a `since` time. The server side then offers `tls_attach_user`, `tls_user_ready`, `tls_prepare_wait` and `tls_accept_pass`. So TLS connections are admitted, waited on and handshaken through a path of their own, apart from the plain ports.

The root of the mess is that a port's identity is split by transport. Plain listeners are tracked one way and TLS listeners another. HTTPS is fixed at a single port, and any question such as "is any TLS port open" has to go through TlsState's `any_listener`. With a connection's socket and session now bundled as a Link, the per-user TLS calls and the fd-plus-session pair in Farewell duplicate what Link already carries.

I could add plain listeners to TlsState, or keep parallel vectors per kind. Both keep the split and move server concerns into the engine. Instead I describe a port as a small record: fd, port number, what it serves (lines or HTTP) and whether it is plain or TLS. The server owns one list of these. TlsState moves out of the engine namespace into this header and loses its listener fields. Farewell becomes a Link plus the text, and the handshake clock presumably lives in the Link. The header exposes the following:
- opening a listener and reporting a failed step as an "Erro em ...()" message
- listing ports of one kind in opening order
- asking whether any TLS listener exists
- closing everything
- giving the log name of a port
- putting all listeners into the readiness set and the refusals into a separate wait set
- a farewell pass

Admission can then treat every port alike, starting TLS on the Link only when the port's wrap says so.

For edge cases, `tls_refuse` must still close the link when there is no context, when the farewell cap is reached, or when `start_tls` fails. A link that takes ownership and is then dropped must not leak. Both the TlsState destructor and `close_listeners` have to close farewell links, and `close_listeners` must also clear the listener list after closing each fd through readiness. `tls_reload` should keep skipping the pair reload when no TLS port is open, now by scanning the list. `*semipv6` still picks the IPv4-only stack for every port. The `*hsts` parsing stays bounded to twelve characters, and I move it onto the shared `leading_number` helper.

Beyond this file, the engine header drops its `list` and `vector` includes and the old structs, and the listener source gets the new functions and a TlsState destructor. Admission, the loop and startup need a look wherever they used `tls_attach_user`, `tls_user_ready`, `tls_prepare_wait`, `tls_accept_pass`, `close_all` or the removed fields. Tests should pin down the four log names for a port, that port listing keeps opening order and filters on both kind and wrap, and that reload does nothing without a TLS port. They should also check that a refusal over the cap or without a context is closed at once, and that closing listeners leaves no farewells behind.